The CAD output routines (open, limits, blocks, lines, arcs, circles, inserts, text, solids, close) all take the whole interactive session, even though they only need the CAD-related state and settings. This ties the IGES, DXF and screen writers to everything else the session carries. That makes them hard to reason about, hard to test in isolation and hard to reuse. The routines should instead work against a narrower CAD context that the session hands out. The IGES writer tests must keep producing byte-identical files and still load in OpenCascade.

Today every CAD call in these IGES writer tests passes the session object straight through: CadLayer(t.s, 5), CadLine(t.s, …), CadBlockBegin(t.s, "WELLE"), CadInsert(t.s, …), CadClose(t.s). The DXF tests, the screen-output tests and the block-insert benchmark do the same. So the whole Cad* family is declared against Session. That is the coupling I want to cut. The writers only need output state, configuration and the display, not the rest of the session.

The CAD entry points are moving to take a CAD context that the session exposes through an accessor. Once they do, each call in this file that hands over t.s no longer compiles against the new signatures. Each one has to pass t.s.cadContext() instead. That covers the one-line drawing, the decimal-comma circle, the thirteen-member block, the placed and rotated inserts, the scaled inserts, and the long-file-name drawing with its solid and text.

I considered binding a local reference to the context once per test and passing that. It would shorten the lines. But the calls in the loop over angles and the calls inside the t.drawing lambdas would each need their own binding. I would also rather not hold a reference across t.open and t.drawing without checking how long the context object lives. Calling the accessor at each site is uniform, and it matches what the DXF and screen tests use, so the suites stay easy to compare. The benchmark needs the same treatment. Its long CadLine loop gets wrapped onto two lines, but nothing else in it changes.

Some things stay on the session on purpose. The decimal-comma test still sets t.s.cfg.decimal_separator = 2, and t.open runs after that. The CAD context therefore has to read the live configuration rather than a copy taken earlier, or that test silently stops testing anything. I still need to confirm how the context gets at cfg. The CadSession helpers open and drawing probably call CadOpen, CadLimits and the section functions themselves. They need the same switch, and I will look at them. The screen tests read t.s.display and t.s.abort_flag directly after CAD calls, so those must still be the same objects the context writes to.

The edge cases in this file are about output, not the call form. The IGES DXF-style name ZAHNPROFIL is still cut to eight characters. A block of thirteen members still splits its definition after twelve. A radius-0 arc still emits nothing. An insert of the missing block FEHLT is still skipped. Every record is still exactly 80 columns, including the continued global section for a 90-character file name. None of these should move, because only the call form changes.

So the tests need no new assertions. Their value lies in staying exactly as they are. The expected S/G/D/P records, the "100,0.0,1.500,2.250,…" circle parameter line, the "408,3,100.000,50.000,0.0,0.500;" scaled instance, and the OpenCascade bounding boxes for the 0° and 90° placements all have to pass unchanged. If any of them shifts, the context is not carrying the same state the session did, and that is the bug to chase.